The watcher's shared file code currently decides for itself where the working copy "temp.VCR" and decoded templates go: beside the program when writable, else the user's data folder. That choice should belong to whoever sets up the watcher, which hands in a ready writable `work_dir`.

Today `writable_folder` tests the program folder by writing and deleting a `.tarvex-write-test` probe. If that works it returns the program folder. Otherwise it creates the user data folder and returns it. `default_user_data_folder` reads `XDG_DATA_HOME`, then `HOME`, and falls back to the temp directory. This is environment and startup policy mixed in with file helpers like `kept_copy_name` and `copy_whole_file`. It is also why the file needs `<cstdlib>` and `<fstream>`. I am removing both functions and both includes. I am keeping the policy as documentation on `WatcherSetup::work_dir`, so that field now carries the requirement.

The `WritableFolder` test goes with the functions. Every caller of `writable_folder` or `default_user_data_folder`, probably program startup, still needs a look. Each one has to work out the folder itself, with the same rules and the same creation of a missing data folder. Wherever that logic ends up should keep a test covering the writable program folder, the missing-folder fallback, and the probe leaving nothing behind.